The Viterbi decoder today holds only the settings chosen with "set viterbi" (speech-file list, file, feature, and so on) and cannot recognise anything. It should score each word between the file's word borders against every word model in the pattern list and keep the best few models per word as ranked hypotheses. It should refuse bad inputs before it changes any existing hypotheses.

The class declares indices such as Index, SIndex and FIndex that point at the speech-file list, the file and its feature. It has no operation that uses them. I give it an entry point that takes the workspace and a progress controller, so the work can report progress. The entry point walks the word borders and scores every pattern-list model against each word's frames. It keeps the `Outs` best models, highest score first. The states emit through the mixtures of a Gauss-mixture codebook. I keep the per-segment scoring as a separate static function over a quantizer, a frame table, a first..last frame range, one HMM and the codebook. That way it can be tested alone without a workspace. Scores are log probabilities, so I add a constant standing for log 0. It is a large negative finite value instead of -infinity, which keeps the arithmetic plain. I forward-declare the model types and include the serializer header, which probably supplies FloatTable.

The tricky part is how a path enters and leaves the model. If the first and last states have no mixture (-1), they are non-emitting. In that case the path enters through the first state's outgoing transitions at the first frame and leaves through the transitions into the last state after the last frame. Otherwise the path may start in any state and must end in the last. The transition table must be square in the number of states. Recognize must check the indices, sizes and codebook before touching the hypothesis object. Tests should pin down both entry/exit modes on tiny hand-computed models, confirm that an unreachable path gives kLogZero, and confirm that a rejected input leaves the hypotheses unchanged.